The grid needs a data cell's picture mask from whichever PictureMasks list applies. That may be the dataset's list or the grid's own list. Today a field's mask line can only be read from a published component's list, so the grid's in-place editor cannot check typed text against the mask that governs the field.

The current lookup, GetFieldPictureMask on a controls::Published component, fetches the component's PictureMasks property through GetPictureMasksProp. It then finds the field's line with FindMaskLine and splits that line on tabs into the mask and the two "T" flags. When there is no line, the mask is empty and both flags are true. The grid is getting its own GetFieldPictureMask, which chooses between the dataset's list under PictureMaskFromDataSet and the grid's list. It also needs the line parsed from whatever TStrings it picked. Having that code go back through a Published component to reach its own list would be roundabout.

So I will add an overload that takes a const TStrings& directly and holds the defaults and parsing. The component version will reset the outputs itself, keeping its defaults even when it has no list, and then delegate only when a list exists. Tests should pin down three cases. A missing line gives an empty mask with both flags true. A present line gives its fields. A component with no list gives the defaults.